The terminal table opens its database file with its own copy of the open steps: private file, lock wait and schema creation. It does not use the write-ahead log that the shared opener sets up, so its connections can behave differently from the program's others. It should open the database the one way the rest of the program does, and report failures as it does now.

Today the TerminalTable constructor does everything itself. It calls CreatePrivateFile, then sqlite3_open_v2 with read-write and create. On success it sets a 5000 ms busy timeout and runs CreateTerminalSchema, catching ProcessingError. On any failure it closes the handle and throws a kFileError prefixed with the path. OpenDatabaseFile already does the private file and the open, and, as I understand it, also the bounded lock wait, UseWriteAheadLog and the schema. So the constructor's copy has drifted: it never switches to the write-ahead log. Fixing the copy by adding a WAL call would leave two openers to drift again. The better fix is to make the constructor call OpenDatabaseFile and throw kFileError with path + ": " + why when it returns null.

I still need to check a few things in OpenDatabaseFile. It must close the handle itself on failure, cover the case where open gives no handle at all (which my code reported as "out of memory"), and use a lock wait comparable to my 5000 ms. A test should construct a table on a fresh path and check three things: the tables exist, the journal mode is wal, and the file is private. It should also confirm that an unopenable path throws kFileError with the path in the message.